The latency we report to the host does not always match the delay the engine actually adds. When "master_limit" is switched on or off, the host can be left with the old value. This is most likely when the switch comes through automation or the audio thread, or when the engine's path latency changes for a reason other than that one parameter callback. The host then compensates the wrong amount and the plugin drifts out of alignment with other tracks. The host should always hold the engine's current latency, whatever changed it and on whatever thread.

Today the latency reaches the host in only a few places. The constructor calls updateReportedLatency twice: once right after the engine is built, and again at the end. parameterChanged calls it directly only when the ID is "master_limit" and we are on the message thread. From the audio thread it raises latencyUpdatePending instead, and the UndoGroupPoller reports the latency only if it sees that flag. The report is therefore tied to one event on one parameter. If engine->pathLatencySamples() does not yet reflect the change when the callback fires, the host is told the stale value and nothing corrects it. That could happen if the engine only picks up the limiter state on its next block, which I still need to confirm. It also misses anything else that moves the path latency.

One fix would be to widen the "master_limit" check or add more flags. I would rather make the report idempotent and frequent. setLatencySamples only tells the host when the value differs from the last one reported, so calling updateReportedLatency on every message-thread parameter change and on every poller tick costs little and notifies only on a real change. The pending flag then has no purpose: I drop latencyUpdatePending from the class and its reset in the constructor, and reword the header comments to match. The early constructor call is redundant with the final one, so only the final one stays.

Edge cases: the poller's interval sets the worst-case delay before the host hears of an audio-thread change. This is still a message-thread call, so nothing new runs on the audio thread. A test should toggle "master_limit" from a non-message thread, let the poller tick, and check that getLatencySamples() equals the engine's pathLatencySamples(). It should also check that a message-thread change is reflected at once, and that repeated ticks with no change produce no host latency notifications.